The GE decode benchmarks time the whole decode, which is the LZ unpack plus the per-format pixel loops. That mixes the two costs together. When a variant such as the SIMD loop gets faster or slower, it is unclear how much of the time is decompression and how much is pixel work. I want a separate measurement of the unpack step by itself for each GE format the benchmark already loads (planar, ycbcr, and both line variants). That gives the pixel loops a baseline to be judged against.

The benchmark file already registers GE decode benchmarks per format and loop variant. Each decode runs the full path, so the LZ stage is never timed on its own. I will add a function that reads the header once with KivGeReadHeader, takes the compressed stream as the file span starting at headSize + 8, and loops KivGeUnpack into the first unpackedSize bytes of the shared Work() buffer. I assume the stream begins 8 bytes after the header, as in the decode path, but I should check that against KivGeReadHeader's layout. A failed unpack reports SkipWithError rather than silently timing garbage. DoNotOptimize on Work().data() keeps the output alive.

I will set bytes processed from unpackedSize, not kW * kH * 4. That makes the reported throughput the LZ output rate, and different formats unpack to different sizes. Registration goes in its own loop over the four files (ge1, ge2, ge3_24, ge3_32) under an "LZ/" prefix and in milliseconds, so the numbers sit next to the GE ones. It stays separate from the per-variant loop because the unpack has no variants. Work() has to be at least unpackedSize bytes for every file, or first() overruns. A run should show each LZ entry below its matching GE entries, with no skip errors.